Printing the page to a PDF file on a disk that is nearly full goes wrong without a word. Qt's PDF writer reports no failed write, so a cut PDF replaces the good one already there, and the panel still says "Printing Complete". When the output folder does not exist, the message gives only the generic printing error and does not say why or which file. A failed print to a PDF should leave any existing file whole, leave no stray file beside it, and say why it failed, naming the target file, as the program's other file commands already do.

Today a print to a PDF goes through Qt's PDF writer, which reports no failed write when the disk runs out of room. The result is that a short file takes the old one's place and the status label reads "Printing Complete". For an output path in a folder that does not exist, the user gets only "Error when Printing Image - Check Image Size and Aspect Ratio", with no reason and no file name. Copy File now appends "Error - NN - reason - path" on a second line. The Copy File test expects "Error - 61 - Disk full" and the Delete test "Error - 70 - Permission denied", so printing should report the same way.

The fix belongs in the print path. It should write through the program's one road for replacing files, which writes a work file beside the target, checks every write and the final close, and only then puts the file in place. It should not keep trusting the writer's return value. The writer's silence is the whole cause, so the failure has to be caught at the file level. Because that road names the target and the reason, the existing "blocked/page.pdf" expectation changes: the message now ends with "\nError - 76 - Path not found - " followed by that path. The file must still not exist, the button must come back enabled, and Label4_0 must still show.

The aborted-job test currently checks only for "page.pdf.part". The work file's name is whatever the save road picks, and it may be hidden. So I check instead that no file matching "page.pdf*" is left in the folder, hidden files included. That holds whatever the work file is called.

For the new test I need a PDF clearly larger than the room left. A picture that compresses well would slip under the limit. So I fill a 400 by 300 image with values from a simple linear congruential sequence with a fixed seed, which keeps the test repeatable. I print once normally with "First Page" and confirm with pdftotext that the text is there. Those bytes then become the old file that has to survive.

On a SmallDisk of 2 MiB (the test is skipped through KV_REQUIRE_MOUNTED when it cannot mount), I copy that PDF in and fill the disk to leave 32 KiB, 16 KiB, and nothing. The 16 KiB case is near where a cut file from Qt was seen; zero room tests failing at the first byte. Each pass changes the text to "Second Page" and answers Yes to the replace prompt. It then expects exactly two messages: PrintPanel::replacePrintFileText(target), then the printing error with "Error - 61 - Disk full - " and the target. I also check that the file's bytes still equal the first print, that the disk holds only "page.pdf", and that Label4_11 does not say "Printing Complete".

Beyond this file, the print code has to build the combined message and must not set the complete label on failure. replacePrintFileText probably needs to be reachable from the test as a PrintPanel member, and the test needs the fulldisk helper included.